The downloader has no bounds on what a hostile or broken server can make it do. A file or page of any size is read to the end, and a compressed body that expands enormously is just a decoding failure that gets retried. Attempts that can only fail the same way again, such as a refused certificate or an undecodable body, are retried too. Names taken from Content-Disposition or URLs may contain control characters or be too long for the disk. Files past a size limit should be refused and nothing kept, pages truncated at a limit and still parsed, and hopeless failures not retried.

Today Execute catches everything from RunAttempt with a bare catch (...) and only sets FFailed, so the manager cannot tell a passing network fault from one that will repeat. TNewHttp now reports this itself: EHttpConnectionError carries Final() for a refused certificate or an answer that cannot be read, and EContentDecodingError covers a body that cannot be decoded or that expands beyond reason. I will catch std::exception in both Execute and RunAttempt and fold the result into a new FFinalFailure through a small IsFinalFailure helper. A plain Exception, for example for an unusable URL, stays retryable as before. FinalFailure(), SizeRefused() and PageCut() have to be reset at the start of every attempt along with FFailed, and FBodyLimit has to go back to 0.

For size, TNewHttp gains MaxContentSize: when more decoded bytes arrive than that, it stops the transfer without an error and sets ContentCut(). Pages and files need opposite treatment. A page (dsMemory) is useful even when partial, so it gets MaxPageSize, is read up to that, and is parsed as far as it goes, with FPageCut set. A file that is cut is worthless, so it fails. Its limit is the item's SizeLimit when set, and the manager's MaxFileSize otherwise. The header comment says "this many bytes or more is refused", so for files I pass FBodyLimit - 1 as MaxContentSize. That way a cut means the limit was reached, while for pages the cut happens only past the limit. I compute FBodyLimit inside the main-thread headers block, where the stream type and status are settled. Then, before any temp file is opened, a Content-Length at or above the limit is refused at once, so nothing is written at all. RefuseSize marks the attempt failed, final and size-refused in one place.

One interaction needs care. After the transfer, the short-body check compares FWireBytes with Content-Length and fails the attempt when fewer bytes came. A deliberate cut always leaves fewer, so that check must skip when ContentCut() is true. Otherwise a cut page would be counted as a broken transfer and the file path would never reach the size refusal. The ContentCut branch comes after the FFailed/Terminating return and before the empty-stream handling. It refuses a dsFile outright and lets a page continue.

Names are the second half. MakeFreeFileName used to return the name untouched when it was free. Now every candidate, including the base with its numbered suffix, passes through FitFileName, so adding "-001" cannot push a name past the limit. MoveToFreeName fits only the last segment of the wanted path, and ContainedRelativePath fits each segment it keeps. ContentDispositionFileName replaces characters below 32 and 127 with "-", as crawl-made names already do; a NUL would otherwise end the name early on disk. The header comments must say both things.

Where MaxPageSize, MaxFileSize and the low-speed settings get their values in the manager, and how FinalFailure stops its retry loop, still need a look on that side.

Tests should pin down the following. A file whose Content-Length equals its limit is refused with no temp file left. A chunked file that reaches the limit is refused with SizeRefused and FinalFailure set after one attempt. A page over MaxPageSize is kept at exactly that size with PageCut and parsed links, while a page of exactly that size is whole. A gzip bomb is not retried. A Content-Disposition name with a NUL becomes "-". A very long name with a suffix still fits.